When a folder is scanned, the "Scanning for QuickTime ..." progress message has no line ending. Whatever is logged next, such as the first "File:" line, runs onto the same line. The message should end its line like "Scanning for Mxf ..." and "Scanning ..." already do, so the scan log reads cleanly.

In `scanQuickTime`, the folder branch calls `log(1, "Scanning for QuickTime ...")` without a trailing newline. The Mxf and generic scanning messages both end in "\n". `log` seems to pass the text through as given, so the next message starts on the same line. The scanning test currently locks in that missing newline, because `events[1]` is compared against the bare text. The fix is to add the "\n" to the message itself. I don't want `log` to add line endings, because callers rely on building lines from pieces. The size, first-frame offset and valid-frame count in `probeQuickTimeFile` are one example, and there I'll join the pieces into a single `log` call. That way, anything the readers log while the numbers are found can't split that line.

The test should compare `events[1]` to the exact string with the newline, next to the unchanged Mxf and generic scanning expectations. That way any future drift in the QuickTime message's ending shows up as a failure.